Each of the screenshot programs (the companion, Modbus, SQL-gateway and valve form tools) repeats the same startup and saving code. Each one checks for an output directory argument, creates it, loads the Chinese language file, applies the UI font and keeps its own copy of a grab-and-save helper. The copies have already drifted: some print the chosen font and this one does not. I want one shared place for that setup and for saving a widget to PNG. Each tool should keep its usage message, exit code 2 and output files, so that fixing or changing screenshot behaviour is a single edit.

Right now main() here does its own preamble. If argc is below 2 it prints "usage: companion_shots OUTDIR" to stderr and returns 2. Otherwise it turns argv[1] into a QString, runs QDir().mkpath on it, loads lang/CH_PRC_GB2312.INI under QRN_SOURCE_DIR and calls ApplyUiFont. The anonymous namespace also holds a local save() that processes events, grabs the widget, writes the file and prints "wrote" or "cannot write" with the path. The sibling tools for cfgorvane, sqlgwforms and valveforms carry the same block almost word for word. They differ only in the program name, and they also print a "font:" line, which this one never did. That drift is the cost of copying.

I am moving the preamble into a shared support header, shots.h. It gets a begin(argc, argv, name) that prints usage and hands back an empty string when the argument is missing, and otherwise returns the output directory after creating it and doing the language and font setup. It also gets save() with the same grab-and-report behaviour. An empty QString as the failure signal keeps each call site to two lines, with "if (out.isEmpty()) return 2;" preserving the old exit code. I considered having begin exit the process itself, but returning lets main keep control of its own exit paths. Passing the name in keeps each tool's usage text as it is. Whether the shared begin prints the font family is a choice for the helper. If it does, this tool picks up an extra line of output, which seems harmless for a screenshot runner.

In this file the local save() goes, and every call becomes shots::save, including the message-box one guarded by findChild. This tool ignores save's return value, unlike the others that count failures, and I am leaving that alone because this change is a move, not a behaviour change. The anonymous namespace stays because device() still lives there. The cstdio, QDir, langfunc.h and uifont.h includes are no longer used here and can go, along with the now-empty part of the namespace. I still need to check that the build links the shared helper into every shots target.

Other things need to line up. The include path "support/shots.h" has to resolve the same way "support/qtwait.h" does. The helper must keep using QRN_SOURCE_DIR for the language file, so that macro has to stay defined for these targets. The neighbouring tools also move their database setup to file.settings(), but that does not touch this file.

To check it, I would run the tool with no argument and confirm the usage text names companion_shots and the exit code is 2. With a fresh directory it should be created, and muster.png, telnet-idle.png, telnet.png and connecting.png should each get a "wrote" line, plus starterror.png when that box appears. The images should show the same Chinese labels and font as before, which confirms the language file and font are still applied before any widget is built.